The App builds its picture mode and self-test itself. It includes their headers, reads the --shots and --selftest options and constructs Shots and SelfTest in create. Every frame it calls into each one's own static hooks. This ties the core app to the unattended code. Tests also cannot hand in a mode they made. The App should receive ready-made unattended modes from the program, treat them all the same way, and keep its current behaviour.

Today App::create looks at options.shots. It computes the wanted size from options.size or the default window size, then makes a Shots with Shots::create. It also makes a SelfTest when options.selftest is set. For that the app includes the selftest and shots headers. raw_input has picture-mode pointer filtering written inline, and update calls Shots::step and SelfTest::on_frame directly. I want App to depend only on a common UnattendedMode interface. create should take an UnattendedModes bundle, defaulting to empty, and move its shots and selftest into the fields. A construction step living with the unattended code, make_unattended_modes in the tests, builds it from Options. The program's entry point will probably need to call it too, and I still need to check that.

The pointer filtering moves behind shots->raw_input. Per-frame work goes through a small helper that moves the mode out of its field, lends it the App and puts it back. That keeps the existing guarantee that the mode's state is out of the App during its step. unattended_run must still be derived from the moved-in pointers, so the settings guard holds. Tests should cast the fields to Shots and SelfTest, check that the other field stays null, and check that no settings file is written.